Several source files, including the schema prebuild planner, have lines wider than the project's line-length limit. Long calls, declarations, ternaries, lambdas and designated-initializer pushes run past the edge, and the trailing comments on the Job struct's fields are no longer aligned with each other. This makes the code awkward to read side by side and in review, and it will keep a formatting check from passing. I want these files to conform to the narrower width with nothing else changed: no behaviour, names or semantics should move.

What I have in front of me is a layout problem, not a logic one. In the prebuild planner, several constructs overrun the narrower column width the code is now meant to follow. These are the `expect_and_claim` calls that take a `request_body_build_context(...)` or `media_type_build_context(...)` argument, the `jobs_.push_back(Job{...})` calls with designated initializers, the ternary that picks `jsonschema::Draft::draft4` for Swagger 2.0, the `build_media_type` call in `build_job`, and the lambda passed to `visit_operations` in `prebuild_schemas`. Other files have the same trouble. The `build_operation` declaration and definition, `parameter_room`, the `OperationVisitor` alias and the Swagger parameter tracing helpers all have signatures or expressions that are too long.

The cause is only that these lines were written for a wider limit. The fix is to let the formatter's rules decide where each line breaks, not to break lines by hand in whatever way looks nice. If I hand-wrap, the next automatic formatting pass will reflow everything again and leave noisy churn. So each construct gets the shape the formatter produces. A call whose arguments don't fit breaks after the opening parenthesis and indents its arguments by four. A ternary breaks before `?` and `:`, which line up with each other four columns past the start of the condition. The lambda's parameter list goes on its own line after `resolver.document(),`, and its body is indented under it. Declarations keep their parameters aligned under the first one. I could pull the long sub-expressions into named locals so the lines get shorter, but that changes the code's structure for a cosmetic reason. It would also make this look like more than a formatting pass, so I'm not doing it.

The trailing comments on `Job::input` and `Job::key` need care. They are aligned to a column that the `consumed` line now sets, because that line is the longest of the group. I'm moving the first two comments out so all three start at the same column. Their wording does not change. The Planner's prose comments already fit, so they stay as they are.

For edge cases, I'm checking that the reflowed ternary still groups the same way: Swagger 2.0 gives draft 4, and anything else gives `schema_draft(resolver_.dialect())`. I'm also checking that the designated initializers keep their order, because C++ requires them in declaration order. Changing only whitespace keeps that order. The lambda still captures by reference and keeps its early return on `!planning` and its sampling condition on `kSampledOperations`. In the parameter tracing file, `is_multi_array` goes the other direction and joins onto one line, since it now fits. That's also the formatter's doing, and it is correct.

Nothing outside formatting has to change. No identifiers, signatures or include lists move. The header and source declarations of `build_operation` must stay identical in meaning, and only their wrapping changes. Probably the formatter configuration itself carries the new width, and I still need to confirm that the config and any CI format check agree with the output, so a fresh run produces no further changes.

For verification, there is no new behaviour for a test to cover. What has to hold is that the project builds cleanly and the existing test suite passes unchanged. In particular, the tests covering schema prebuilding, operation building and Swagger parameter tracing must still pass. A formatter dry run over these files should report nothing left to reformat, and that is the check that pins down this work.